The end-to-end test helper always starts the game in the build folder, so no test can run it against a damaged or missing install. Tests need to start the game from a folder of their choosing, to check what the player is told when data files are missing or broken.

Today game_start forks and, in the child, changes into VB_BINARY_DIR before it redirects output. If that chdir fails, the child ends with status 127. Every test therefore finds ./data in the build folder. To test how the game reports a missing data folder or a broken library or main script, I need the child to start in a temporary folder whose data folder is built for the case. I'll add a trailing workdir parameter, defaulting to an empty string in the header, and chdir to it when it is given. That keeps every current caller unchanged, and the failure path stays at 127.

An empty string as the "not given" value is simpler than an optional, and it fits the existing default-argument style. The header comment needs a sentence about the new parameter. A test should then build installs with a file missing or replaced. Each headless case should exit 255 with exactly one "vantor: …" line on standard error. A windowed start with a broken main script should end up on an error menu.